An exception thrown from the main form's own handlers crashes the program or ends the run. This covers the show handler, the first paint, the close handler and drive arrival/removal events. Handlers wired to controls already show their exception in the standard error box and keep the window. Every other handler should do the same: show the error with the program's title and a stop icon, let the event loop carry on, and keep the window open if closing failed. Qt's built-in dialog texts should also follow the system language. The main window should open centred on its screen.

Today `main` builds a plain `QApplication`, and nothing catches an exception between an event and the loop. Control handlers in the form view run through a `Guard` that shows `e.what()` in the message box, but that helper sits in an anonymous namespace in the form view. The show, paint and close paths in the main window call `form_.DoShow()`, `form_.FormPaint()` and `form_.DoClose()` bare. Volume events come from the simulated bus or the udev monitor through the local `PostVolumeEvent`, which queues a lambda on `qApp`. That lambda checks `Form1 == form` and calls `Dispatch` with no guard. A throw there goes out through Qt's event loop, which Qt does not support, so it probably ends up in `main`'s catch or in terminate.

I'll move `Guard` into a shared `view/Guard.h` and wrap each of these entry points in it. As a last line of defence, `main` will construct a `view::Application` whose `notify` shows any escaping exception in the same box and returns, so the loop keeps going. I'd rather not rely on `notify` alone: guarding at the call site lets `closeEvent` see whether `DoClose` failed. In that case it ignores the close, as the old class library did, so the operator sees why and can close again. A `closing_` flag makes a second close request, arriving while `FormClose` has a box open, wait rather than re-enter.

The volume event belongs with the window, so it becomes `MainWindow::postDeviceChange`, callable from any thread. It queues onto the window itself and holds a `QPointer` instead of comparing against the global `Form1`. Both the sim bus and the udev callbacks then capture `&window`. That needs the window to outlive `bus` and `udev` in `Run`, which I still have to check against the order they are declared. With `PostVolumeEvent` gone, the `QMetaObject` include here can go too.

Two smaller items ride along. `InstallQtTranslations(GetSystemDefaultLangID())` runs right after `InstallUiThread`, so Qt's own button and file-dialog texts match the program's language; that is why `ui/Language.h` is included. `start()` centres the window on its screen's available geometry after `FormShow`. Tests should cover several cases: a handler that throws during a simulated volume arrival shows the box and leaves the window running, a failing `FormClose` keeps the window and a second close runs it again, and a volume event queued after the window is destroyed does nothing.